Restoring or reopening a shelf whose files were deleted or moved can stall for a long time. Each missing file runs its own search for a new location, so the waits add up. The whole shelf should spend only a short, fixed time searching. Renamed files in their old folder should still be found.

Today resolveItems calls resolveFileBookmark once for each file item with a bookmark whose stored URL no longer exists. Each call runs search with its own maxMilliseconds timer and maxEntries cap, so a shelf full of deleted downloads costs that budget once per item. search also reads each folder in one go with entryInfoList, so a single huge folder can run well past the limits before the loop checks them. I'll give BookmarkSearchLimits a sharedDeadline that defaults to Forever. search will check it next to its own deadline. resolveItems will create one limits object with a one-second shared deadline and pass it to every call. Reading folders with QDirIterator, one entry at a time, lets the checks stop the search in the middle of a folder.

I'm choosing a shared deadline over cutting maxMilliseconds, because a smaller per-file budget would still grow with the number of items. The old-folder rename pass in resolveFileBookmark resets sharedDeadline to Forever, so renames are still found after the time is spent. Its depth limit of one keeps that pass cheap. The test should use an already expired deadline and check that the renamed file still resolves and the moved file returns nullopt.